The encoder library's version text appears garbled in the dialog when it contains non-ASCII characters. The library writes in the system encoding, which is the ANSI code page on Windows, but the dialog expects UTF-8. The version text should display correctly whatever the system encoding is.

Right now bindLibrary has getVersion write straight into encoderLibrary.versionText. It then forces a terminator at the last byte, VersionTextCapacity - 1, in case the library overran. Those bytes are in the system encoding, and the rest of the program now treats text as UTF-8. Paths and registry values are already handed on as UTF-8, so this version string is left as the odd one out. I don't want to convert in the dialog, because versionText should mean UTF-8 everywhere it is read.

The plan is to let getVersion write into a local zeroed buffer of VersionTextCapacity. I keep the same cut at the end, then convert into versionText with the capacity passed along. The converter in platform/text_encoding.h probably copies unchanged on Linux. On Windows it has to truncate cleanly when UTF-8 grows past 259 bytes and always terminate the output. I still need to check both of those. A test should pin down an ANSI non-ASCII version string coming out as UTF-8, plus a full, unterminated buffer still ending terminated.